Table::pack() is allowed after calling setExclusive(true) on a table that is already open in shared mode. Other programs may still have those files open. Pack should refuse with kNotExclusive unless the current open was exclusive. Separately, each insert, edit and delete should raise the header's change counter by one and leave the incomplete-change flag clear, while browsing writes nothing. A test should pin this down.

Today pack() checks d->exclusive. That member is the setting for the next open, not the mode the files were actually opened in. openFiles() also reads that member to choose the lock mode. So a shared open followed by setExclusive(true) passes the check, and the files get rewritten while another process may hold them. I will record the mode at the moment the lock succeeds and have pack() test that recorded mode. I will also make openFiles take the mode as a parameter. That way pack's reopen after replacing the files, and its recovery reopen in the catch path, can ask for exclusive explicitly, and open() passes the user's setting. I prefer this to making setExclusive refuse while the table is open, because that setting is plainly meant for the next open. A pack test should call setExclusive(true) on a shared open and expect kNotExclusive with the file bytes unchanged.

Because pack now depends on the open mode, I also want a test that pins how shared writers signal their changes. After each of insert, edit and delete, byte 14 of the .dbf should be zero. The 32-bit value at offset 16 should be exactly one higher than before, with a SCOPED_TRACE naming the step. Calling first, last, locate and refresh afterwards should leave the counter where it was.